When a note starts on an MPE member channel while another note is still held on that same channel, the new note picks up whatever that channel currently holds, meaning the other note's bend, pressure or slide. It should start from neutral expression. A channel's first note should still start from what arrived on the channel since its last note ended. This matters because players and controllers that put more than one note on a channel would otherwise hear new notes jump to another note's expression.

In `noteOn`, after `chooseVoice` picks a voice and `startNote` runs, any note on a member channel gets `voice.expression.snapTo (mpe.channelValues (channel))`. The channel values hold the latest bend, pressure and slide for the channel. That is right for the first note on a channel, since it picks up expression that arrived before it. But if another key is held on the same channel, those values belong to that note, and the newcomer inherits them. I plan to look through the voices before starting the note. If another active voice, other than the one being reused, has its key down on the same channel, the new note skips the snap and stays neutral.

The check has to leave out the chosen voice itself. When that voice is being stolen and held the only note on its channel, the new note is still that channel's first held note and should start from the channel. Requiring `keyDown` means a released note that is still ringing does not count as held. The master channel never snaps, just as before.

In the tests, the stealing case in `ANewNoteStartsFromNeutralExpression` fills all `numVoices` voices across channels 2 to 16. That leaves two notes on most channels, so the 25th note must start neutral whether the stolen note or the other note on its channel is bent. SetUp sets `performanceMode` to 0 so the full 24-voice cap applies. Tests that compare two renders need the second start to repeat the same random draws, so I reset the engine and reseed it (seed 99) each time, not just reset it.